Drag and drop on the button control misbehaves in several ways.

- Asking a deferred drag for its data can recurse without end.
- A drag whose source allows nothing, or offers no format, still starts.
- A link-only drag is not offered as a link.
- When the host allows both copy and move, the drop always becomes a move, even when the user held the key for a copy. That can delete the source's data.
- A button that refuses a drag where it enters never hears about it again.
- The leave notification carries no data.

Drags should follow what the source and host allow and what the user asks for.

The deferred data object's `retrieveData` checks `QMimeData::data(mimeType)` to decide whether to ask the source, through `onRequest`, to fill a format. But `data()` goes back through the virtual `retrieveData`, so the check calls itself forever. It also fires for formats the source never declared. I will ask the base `retrieveData` directly for the stored `QByteArray`, and only when `hasFormat` says the format was declared. That keeps the lazy fill and ends the loop.

`OLEDrag` builds the `Qt::DropActions` mask only from bits 1 and 2, and only after creating the `QDrag`. Bit 4 (link), which `effectOf` already reports on the target side, is dropped. I will build the mask before the `QDrag` exists and include link. If the mask ends up empty, or the source put no format on the data, I will not start a drag no target could take. Instead I delete the data, emit `OLECompleteDrag` with 0 so the source still learns the outcome, and return before any `QDrag` is created.

`applyEffect` currently prefers move whenever the host's effect contains it. A Ctrl-drag the host allows as copy-or-move therefore lands as a move, and the source then deletes its data. The fix is to honour `proposedAction` when the host's effect includes that bit, and only otherwise fall back to move, copy, then link. I could instead just swap the fallback order, but that would still ignore the user's choice. Acceptance also tests any nonzero effect today. I will test against the three known bits, so stray higher bits do not count as a drop.

The harder part is the enter. If `dragEnterEvent` ignores the event, Qt sends no more moves to the widget. A button that refuses at its edge then never gets to accept further in. I will always accept the enter, but remember the agreed effect in a new `m_dragEffect` member. `dropEvent` must then check that member. If the last answer was a refusal, it ignores the drop and runs a synthesized leave, so the source sees a leave rather than a drop.

Two smaller issues come with the enter. First, the move that follows the enter at the same spot would send a second `OLEDragOver` right after the enter. A `m_dragEntering` flag lets that first move reuse the stored effect without emitting. Leave and drop clear the flag. Second, the leave currently emits `nullptr`, which gives the host nothing to inspect. I will keep the enter's data in a `QPointer<const QMimeData>`, so it cannot dangle, hand it to the leave, and clear it on leave or drop. The header gains the three members. It probably needs the full `QMimeData` include instead of the forward declaration for `QPointer`.

Tests should pin these down:
- Reading a declared but empty format calls `onRequest` once, without recursion, and an undeclared format never calls it.
- A drag with no formats, or with allowed set to 0, emits a completion of 0 and never opens a drag.
- An allowed value of 4 alone offers `LinkAction`.
- With the host allowing 3, a copy proposal gives copy and a move proposal gives move.
- An enter refused and a later move accepted still delivers the drop.
- A release over a refused spot produces a leave, not a drop.
- The leave carries the drag's data.
- No second "over" notification follows the enter.